The download-task tests still build their settings as a plain Nastaveni_programu value that gets copied over in init(). Seznam now expects the settings manager, and settings changes are meant to go through it by area. The tests should use the same settings path as the program, so they stay compatible and keep exercising real behaviour. Each test should still start from default settings.

Right now the fixture holds a Nastaveni_programu member and resets it with a fresh default value in init(). It passes that value to both the Seznam and the Uloha_stahovani. Seznam probably now takes the settings manager instead of a bare struct, and the other test files are moving the same way. In those files Seznam gets the manager, while code that only reads settings (Pridavani, Uloha_stahovani) gets the dereferenced struct. I'll follow the same pattern here for consistency.

So the member becomes a Spravce_nastaveni, pulled in through the shared test-support header rather than the program's own settings header. init() resets it with Vychozi_nastaveni instead of assigning a new object, since the manager probably shouldn't be copy-assigned. Seznam gets the manager and Uloha_stahovani gets *nastaveni. I'm not changing any assertions. What matters is that each test still starts from defaults and that the task sees the same settings object the list uses. The existing download tests should keep passing without changes.